Saving settings to a file currently writes to a fixed side file named after the target plus ".tmp". If a user already has a file of that name, a save truncates it, overwrites it, and then moves it over the target or deletes it. Two saves of the same target running at the same time also collide on that name. A save should never touch any file beside the target that it did not create, and any temporary it uses should still end in ".tmp". Separately, callers need a way to list the names of the sub-keys under a given key.

Today WriteFileAtomically builds the temporary name as fileName + ".tmp" and opens it with fopen "wb". That mode silently truncates an existing file. The cleanup guard then removes it on failure, or the final step renames it over the target. So a user's own "config.ini.tmp" is destroyed by an ordinary save. The cause is that the name is fixed and the open is not create-only. Suffixing with the process id and a process-wide atomic counter separates concurrent savers across both processes and threads. Keeping ".tmp" at the end means nothing scanning for ".ini" files picks the temporary up. The create itself has to refuse existing names. I'm adding a platform-level CreateNewFile that reports whether the name was taken. On Windows that is CreateFileA with CREATE_NEW. A directory there answers access-denied, so I also check the attributes before calling the name taken. The POSIX side probably needs an exclusive open and is still to check. I'm not relying on fopen "wx" because its support across our compilers is uncertain. I also want the taken/other-error distinction that fopen does not give.

In CreateTemporaryBeside I retry with a fresh counter value only when the name was taken, up to 100 attempts. Any other failure breaks out at once and throws the same EFileError as before, so a real error such as running out of descriptors fails fast.

The existing test forced a create failure by making a directory named target + ".tmp". That no longer collides, so on non-Windows I force it by dropping RLIMIT_NOFILE to zero. The check for a leftover temporary must count directory entries, because the exact name is unknown. A new test should put a user file "config.ini.tmp" and a directory "config.ini.tmp.d" beside the target, save three times, and confirm both survive untouched with nothing extra left. Separately, I'm adding ForEachSubKey to TSetting. It takes the shared lock, resolves the path, and yields nothing when the key is missing (Rest non-empty). Since the lock is held, the callback must not modify the store.